Rewriting the whole catalogue table is handled differently per backend, and badly on a server. When filling the work table on a server, its indexes are left in place and kept in order row by row, which is slow. The other rewrite path drops and recreates indexes under file-style names, which probably don't match the server's own index names. Both paths should drop and rebuild the indexes once, under the right names, on files and servers alike.

Right now `fill` looks up the `Katalog.db` definition by a hard-coded name. On files it drops each named index with `DROP INDEX IF EXISTS` and runs `indexSql()` after the insert. On a server it skips both steps, because the server names its indexes as its schema needs, so the server keeps four indexes in order on every row. The worker's `run()` repeats the same loop separately. It uses plain `DROP INDEX` with the file names and never checks the results, so on a server it probably addresses names that don't exist there. A failed statement may also spoil the open transaction. The cause is that the callers don't know the backend's index names; only the table does.

So I will move the drop and the rebuild into `TableFile` itself. It finds its definition from its own path. On a server it takes the statements from `serverconnection`, which already knows the server's name for each index; on files it uses the quoted names and `indexSql()`. Keeping the server skip in `fill` would be simpler, but the server would still pay the per-row cost. A table with no definition returns false, so `fill` rolls back and returns false, where today it returns false before opening a transaction. Both callers lose their `tabledefs` include. A test should show that indexes dropped inside a transaction come back after a rollback. It should also show that dropping, inserting, recreating and committing leaves a table that reopens cleanly, on every backend.